The wrap-around of sync ids can only be tested by reaching into the live registry's shared state through a test-only setter. I want the id-advance rule (wrap after 2^32 - 1, never hand out 0) to be checkable on its own, with no mutation of global state and no dependence on slot availability.

Right now NextId increments s.NextSyncId under the lock, relies on unsigned wraparound from 2^32 - 1 to 0, and bumps once more to skip 0. The only way to exercise that path in a test is SafeSyncSetLastIdForTesting, which writes the counter directly. The test then registers a real slot, releases it, and registers again. That couples the wrap check to the slot table and leaves a test-only entry point in the public header that any thread can call.

I'll move the rule into a pure constexpr NextSyncId(last) in the header: it returns 1 when last is 0xFFFFFFFF and last + 1 otherwise. NextId just stores its result. The field becomes LastId, which says what it actually holds. Then the setter can go away. The test should pin down that 0xFFFFFFFE maps to 0xFFFFFFFF and that 0xFFFFFFFF maps to 1, so 0 is never produced. Other callers of the setter probably need a check.